Cancelling an invoice should issue a credit note, and credit notes need a number series of their own, separate from the invoices'. There is no way today to say what that series looks like. I want a fourth invoice setting, Invoices.CreditFormat, that `tally config` lists after Invoices.Register. It should default to {year}-C{seq:3}, be settable and shown like the other invoice settings, and appear in the JSON config. A format that cannot make numbers must be refused the same way a bad Invoices.Format is, and nothing should be stored when it is.

The config command knows three invoice settings today: Invoices.Format, Invoices.FirstNumber and Invoices.Register. They live in InvoiceSettings and are routed through kInvoiceKeys and InvoiceValue. StoreInvoiceSetting validates a new Format with NumberFormatProblem before writing it. Cancellation is going to produce a credit note, and that note needs its own numbers. Reusing the invoice format would interleave credit notes with invoices in one sequence, so I'm adding a separate CreditFormat field. It defaults to kDefaultCreditFormat, and an empty stored value reads as that default, the same way Format and Register do.

A credit format is a number format like any other, so it takes the same check. I'm widening the Format branch in StoreInvoiceSetting to cover both keys rather than writing a second validator. That keeps the error wording identical except for the key name that prefixes it. CreditFormat has no first-number counterpart, so the FirstNumber check still compares against the invoice format only. The key goes last in kInvoiceKeys, which puts it after Register in the plain listing and in the unknown-key message, and ConfigJson puts it last in the JSON "invoices" object by hand. operator== has to compare the new field, or a changed credit format could read as no change. StoredFormatProblem's comment now speaks of both formats. Whether its body actually checks the credit format as well still needs a look. The help text for `invoice cancel` and `invoices` should mention the credit note and the setting.

The tests need to pin down several things. The config listing must end with Invoices.CreditFormat and its default {year}-C{seq:3} after the register path. The key must store and show a value such as CN-{seq:4}. A bad value like {x} must be refused with an "Invoices.CreditFormat:" prefix on the usual unknown-field message, and nothing must be stored. Elsewhere, the line count of the shared-store listing rises from 12 to 13, the unknown-key message lists the new key, and the JSON keys include CreditFormat.